The Windows dialog and the POSIX console front end each carry their own copy of the run: reading the script, its early passes, the licence, the destination folder check, extraction and the summary. These copies drift apart. The run should be defined once, with each front end supplying only how it shows and asks things.

Right now StartDialog::OnInitDialog reads the module comment itself. It then runs the Init and Display passes, shows the display text, runs the licence dialog, and then runs the TempFolder pass. The console file repeats the same steps in OpenStart and Install, using its own output and LogError. Its version of the folder check also sets ExitCode::Warning. The Windows header still declares EnterDestination and ShowSummary as members tied to this one dialog. I want the shared sequence to live in setup/run_sequence.hpp. OpenRun gets a RunFrontEnd holding the window, a context pointer and callbacks. For the dialog, I replace the member helpers with static functions that take void* self: ShowText, AcceptLicense, ReportFolderNotAccessible and ShowSummary. I use statics plus a context pointer rather than virtuals so that the plain console struct can fill in the same record.

There are edge cases. A null text passed to ShowText means "show the default text, unless Init already used the log". The console ignores it. The silentMode checks probably move into the sequence, because ShowDefaultText stops testing silentMode == 0 itself. Several files need changes. RunStartDialog returns the exit code, so Setup runs while the viewers still hold OLE. Various includes are dropped. Tests should check that a declined licence cancels the run, that silent mode 1 skips the licence, and that an inaccessible folder is reported once per front end.